Each time a set map is drawn, the code that finds each track's own records holds and clears a full table with a slot for every possible disk, track and sector number. Most of those slots stay empty, so the clear and the memory it covers cost far more than the records an image really has. The work and memory for these records should grow with the records actually found, not with the largest possible image. The drawn map must stay exactly the same, including when the tracks are walked one at a time.

Right now `gatherOwned` does a `memset` over `map.owned`, a dense `StoredSector` array indexed by disk, track and sector number. The `keep` lambda then fills a slot the first time any walk reaches that sector number for that row. Later, `forEachCell` indexes straight into that array for every cell that has no touch. It guards this with `r < kSectorNumbers && track < D88Image::kTrackCount`. The table is correct but wasteful: clearing it touches every slot on every draw, even though a real image fills only a small part of it.

My plan is to split the two jobs the dense table does. To know whether a row has already claimed a sector number, I only need one bit per row and sector number, so `ownedSeen` becomes a small bitset that is cheap to clear. To store the records themselves, I append compact `Owned` entries to a flat array and track `ownedCount`, which only grows with records found. Each entry holds the data position, the row, the data size, the raw c/h/r/n bytes and the status. I store the raw ID bytes instead of a `SectorId` so the layout stays tight. `rowOf` becomes unsigned to match the `row` field.

The walk does not add records in row order. `forEachRecordOfWalks` interleaves every track of every disk, and the fallback walks tracks one after another. So once both paths finish, I sort by row and then by sector number. This is why the early `return` after the combined walk has to go: the combined path and the fallback must both reach the sort. I could instead look entries up with a binary search per cell. But `forEachCell` already walks the sorted touches with a cursor in the same disk, track and sector-number order, so a second cursor in that same pass is simpler and linear.

That cursor needs to travel with the touch cursor through `layOut`, and through `drawSetMap` into `writePanel`. So I am grouping both pointers into a small `Cursor` struct and changing those signatures to take it. In `forEachCell`, I skip owned entries whose row is lower than the current one. For each r, if the next entry matches this row and r, I consume it whether or not a touch already filled the cell. Otherwise a cell taken by a touch would leave a stale entry in front of the cursor, and every later sector number in that row would stop matching. A touch still takes precedence over the own record, as it did before.

Some edge cases need care. The bitset leaves no room for duplicate r values within a row, so the sort never has to break ties. Any sector number from `kSectorNumbers` upward, up to `kMapSectorNumbers`, simply never finds a match, which replaces the old `r` guard. The old `track` guard disappears, and the row is computed as disk times `kTrackCount` plus track. A track at or beyond `kTrackCount` would therefore land on the next disk's row, so I need to check that every caller passes only real tracks. The bitset's width per row is `kSectorNumbers / 32` words, so I should confirm that `kSectorNumbers` is a multiple of 32 and covers every `uint8_t` value of `id.r`. `std::sort` needs `<algorithm>`, which is probably already included because `std::count` is used.

A test should show that the SVG output is byte-for-byte the same as before for a range of images. These should include a record reached by several tracks, which must stay in the first track's row, and cells where a touch and an own record share a sector number. It should also cover multi-disk sets and the one-track-at-a-time fallback, which must give each row its own first records.